When a debug service accepts the shell's link but never answers the "SetDbgMode" call, connecting the shell's command client hangs with nothing printed. The shell should give up after about ten seconds, drop the link, and stay usable. Its next command should then fail cleanly with the not-connected status rather than reuse a link that is stuck.

Today `client.ConnectService()` sends "SetDbgMode" over the IPC link and waits for the reply. If the peer takes the call and simply never returns, nothing ends that wait, so the shell sits there with no output. The fix I want is a ten-second deadline on that call. When it runs out, the link is ended, so `IsConnected()` reports false and a later `RunDbgCmd` returns `ServerCommands::CmdClient::kStatusNotConnected` instead of queuing behind the stuck call. The deadline belongs on the call itself rather than in a watchdog thread in the shell, because the sibling hub client gets the same treatment: its test expects a one-second timeout line and a dropped link that reconnects on the next request. Keeping the cut in the link layer probably keeps both clients consistent, though I still need to check how the per-call deadline reaches the IPC client.

The test should stand up a real `IPC::Server` on `kEndpointName` with a "SetDbgMode" handler that spins until an atomic release flag is set. It checks three things: the connect takes at least 10s and less than 14s; the client is no longer connected afterwards; and `RunDbgCmd` then reports not-connected. The handler must be released at the end so the server can shut down and the test does not hang in teardown. The upper bound leaves slack for slow machines without letting an unbounded wait pass.